The read-only start-folder test for the settings location is fragile. It relies on really chmod-ing a temporary folder, it has to skip itself when run as root, and the teardown has to undo the permissions. Deciding where settings go should be testable as a pure function of the surroundings, with no dependence on filesystem permissions or on which user runs the tests.

Right now settingsFolder takes a Surroundings value, but it calls writable(s.current) itself. That means the decision reaches out to the real filesystem. The test fakes a read-only start folder with chmod 0555. It skips when geteuid() is 0 because root can write anyway. TearDown must chmod the folder back to 0755 before remove_all. Everything else about the choice is already captured in Surroundings, so the writability check is the odd one out. I will move it into currentSurroundings() as a bool currentWritable field, set to !ec && writable(s.current). That way a failed current_path counts as not writable. settingsFolder then only reads the field. The field defaults to true, but it sits before xdgConfigHome, so existing aggregate initialisations that list xdgConfigHome and home positionally now need a value at the new position.

In the test file, the fixture's from() helper builds the braced initialiser positionally, so I must insert true after the start folder. The read-only test then sets s.currentWritable = false and expects the home .config/qzshogi folder, with no skip. The sys/stat.h include and the chmod in TearDown become unnecessary. Other files that brace-initialise Surroundings probably need the same positional fix, and I should check them.